Today the network support sets up libcurl as soon as it is constructed, so every run touches libcurl even when it never makes an HTTP request. Libcurl should be loaded and set up only when the first request is made. If that fails, the failure should be logged once, and requests should just go unanswered without crashing.

Right now the constructor of CNetworkSupport calls curl_global_init and curl_multi_init, and the destructor calls curl_global_cleanup. Every other use links straight to curl_* symbols: perform, info_read, and the easy calls inside CCurlNetworkConnection. So a hard link-time dependency is taken on libcurl, along with setup work that may never be needed. I want to route every call through a loaded library table obtained from getCurlLibrary(). I also want to defer loading to the first makeRequest, using a helper that creates Multi on demand.

The class needs a pointer to the table and a flag that remembers a failed attempt. Without the flag, each request would retry the load and log the error again. makeRequest still hands out an id when setup fails, which keeps the existing behaviour for a missing Multi. The connection class needs the table passed in so its easy calls go through it, and so does fromEasyHandle. The destructor must only call multi_cleanup when Multi exists, because Curl is null before the first request. Global init and cleanup probably become the loader's job; that still needs a look. A test should pin down three things: no loading happens at construction, a failed load logs exactly once across several requests, and ids keep incrementing in that case.